The terminal front end's command-line keys also fire at the other prompts, such as the file-name question and the working-directory question. Typing "A" or "=" on an empty file-name line turns it into a command. Escape on an empty line offers QUIT instead of cancelling. Tab offers command and vector names instead of file names, and a failed command's text can show up there. These prompts should behave as plain line editors, and Escape on their empty line should cancel them. Separately, lines executed by a key (not by Return) leave stale text on screen with the next prompt drawn over it.

Every readline call in this file shares one set of custom bindings. TypeKey runs EmptyLineKey on each typed character and, unless that handles the key, ExpandTypedLine on each one but a space. EscapeKey empties the line, or on an empty line puts OPENCOMMANDFILE or the QUIT question into it. DownKey pulls the next command-file line. NextNameKey and PreviousNameKey browse names. Completion always returns command and vector names, StartupHook injects pendingText, and ShortKeyKey expands short keys. None of them knows which prompt is active. So when AskFileName or ChooseWorkingDirectory calls readline, the user gets command-window behaviour at a prompt that wants a path. The comment in AskFileName says readline completes file names by default, but our Completion hook overrides that.

The simplest fix is a single flag that says whether readline is currently editing the command line. CommandLoop sets it just before calling readline and clears it right after. Each handler then checks it and, when it is false, does what plain readline would do. TypeKey calls rl_insert. The name-browse keys fall back to rl_forward_word and rl_backward_word. Completion returns nullptr so readline's own file-name completion runs. StartupHook leaves pendingText alone, so a failed command's text waits for the next command line instead of landing in a file prompt. DownKey skips the command file. ShortKeyKey treats the sequence as if no short key matched. I considered swapping keymaps or rebinding around each prompt, but all the bindings are our own functions, so one flag checked at their entry is less code. It also cannot leave bindings behind if a prompt returns early. Because the flag is false by default and only CommandLoop sets it, the working-directory question at start-up and the file dialogs opened while a command runs both see false without extra work.

Escape needs real cancellation at these prompts. On an empty line of a non-command prompt it should end readline and make the caller see "nothing", not an empty string that falls back to the default name. That logic belongs beside AskFileName in the console code. ReadPromptLine wraps readline, resets a cancelled flag, strips trailing blanks and returns nullopt when cancelled or at end of input. CancelPromptLine sets the flag and calls rl_newline so later output starts below the prompt. Both AskFileName and ChooseWorkingDirectory then use ReadPromptLine, which removes the duplicated trim loop. For ChooseWorkingDirectory, value_or("") keeps a cancel equivalent to accepting the suggested directory.

The second problem is how keys execute a line: the "A" shortcut in EmptyLineKey and an executing short key in InsertShortKey. Both set rl_done directly. That stops readline before it redraws, so the screen still shows the text from before the key and the next prompt is drawn over it. I want a small helper that redraws with rl_redisplay and then calls rl_newline, so these keys finish the line exactly as Return does.

Edge cases. Escape on a non-empty line at any prompt still only empties it, and only the empty-line case branches on the flag. The red colouring for a failed command is untouched, since the flag is set around the same readline call. A null return from readline still ends CommandLoop.

Tests should check these. At a file prompt, "A" and "=" on an empty line insert literally and nothing executes. Escape on an empty file prompt makes AskFileName return nothing, while on the command line it still offers QUIT or OPENCOMMANDFILE. Tab at a file prompt completes paths. Pending text from a failed command survives a file dialog and appears at the next command line. And the INCLUDEALL shortcut leaves a clean final line with the next prompt on its own line.